When a channel's limits are saved from the dialog, the window recolours the value box, but nothing confirms that the chart shows the new warning and alarm bands. The test should show the chart drawing the saved bands: yellow on both sides and red on the high side only.

The existing test saves limits for kTemp through the dialog: yellow -10 and 40.5, red high 50, and no red low. It then checks limitsOf, the change count, the box colour and the file text. It never looks at the chart. With the chart now holding several channels and its bands in its state, a save that updates the limits but leaves the chart stale would pass unnoticed. I add checks on window->widgets().chart->state(). bounds should hold one entry for the single charted channel, and that entry should hold two bands. The first band is yellow with low -10.0 and high 40.5. The second is red with a NaN low, because no red_low is set, and high 50.0.

An absent side is NaN, so I check it with std::isnan rather than equality. The header for that probably needs a look. I use ASSERT on the sizes so that an index out of range stops the test cleanly.